TROVALO_DRIVES only takes the drive table inline, as one semicolon-separated string. A table with many drives is awkward to keep in an environment variable. Users should be able to write TROVALO_DRIVES="@/absolute/file" and keep the entries in a file, one or more per line, with comments and blank lines allowed.

Today Refresh checks whether TROVALO_DRIVES is set and hands its value straight to BuildFromOverride, which parses it with ParseDriveOverride. On failure it fills OverrideError and warns once. There is no other way to supply the table. I don't want a second parser. I'll recognise a leading "@" (after trimming), read the file, drop blank lines and lines starting with "#", and join the rest with ";" so it goes through the same ParseDriveOverride. That also means a line may keep several ";"-separated entries. The refuse-and-warn-once logic moves into a shared helper so file errors behave like parse errors. A parse error from the file gets a prefix naming the file.

Edge cases are a relative name, a missing or unreadable file, an empty file or one with only comments, CRLF endings (trimming handles those), and no final newline. The file is read again on every Refresh. Tests should cover each of these and check the letters and the OverrideError text, including that it names the file. They should also check that changing the file changes the table on the next refresh.